Capturing a still, or starting a new series, only works while the study editor window is loaded. The acquisition code reaches into that editor's fields and image list through the window links. Acquisition should work against the open study itself, not against whichever editor window happens to be loaded, so capture keeps working without depending on one window's widgets.

Right now AppLinks answers openStudy, setImageNumber, newSeries and the image-list calls by looking up a loaded frmTransaction and poking its text boxes or its ctlImageList. viewerImages also fetches the frmImageViewer's image collection. So the capture window, and anything else that needs the open study, is coupled to the editor's widgets, and a missing editor quietly means "no study". I'm moving that state into a study session that the app context owns. The editor publishes its values into the session when its boxes change, and it pulls back only the series UID, series number and image number when the session announces a change. A guard flag stops the two directions from echoing each other.

With that in place, AppLinks keeps only the viewer-window calls, and the private imageList helper and the ctlImageList forward declaration go away. Capture goes through the session. keepOrDropNewImages asks the session for the new-row count. Tests should pin down a few things: capture without an open study reports the no-study message, a new series updates the editor's boxes, and discarding or saving new rows is reflected in the count.